When printing realisation reports by tranche, only fiscal year 2023 gets the two-tranche split (Tahap 1 covering months 81–86, Tahap 2 covering 87–92). For 2024 and later years the dialog falls back to the old three-tranche layout, even though the regular fund is still paid in two tranches. The period list for those years should follow the two-tranche schedule too.

Right now `realisasiPeriods` in `PrintDialogLists` handles `PeriodKind::Tranche` by checking `m_year == 2023`. Only that year picks `Tranches2023`. Every other year, later ones included, gets the three-span `Tranches` table with ids 11, 12 and 13. The two-tranche payment did not stop after 2023, so for any later year the dialog offers a third "Tahap 3" period that does not exist. It also splits the year wrongly: months 81–83 and 84–88 instead of 81–86 and 87–92.

The fix is to turn the equality into `m_year >= 2023`. Pre-2023 years keep the three-tranche table, and 2023 and every later year get the two-tranche one. I'm also renaming the table and its comment to `TranchesFrom2023`, so the name no longer suggests it belongs to a single year. I'd rather not add a per-year lookup, because nothing shows the schedule changing again. An open-ended bound is the simplest rule that matches how the fund is actually paid.

A test should check three things. For 2022, tranche periods are ids 11, 12 and 13. For 2023, they are ids 11 and 12 with months 81–86 and 87–92. For a later year such as 2025, they match 2023. I should also probably grep for any other `== 2023` tranche checks elsewhere.